Radar node sources each keep private copies of the same semantic hash constants, and each one hand-builds an identical "<Name> node <id>: " error prefix. These copies can drift apart. Each node should draw shared semantics and the prefix format from one common place. The HeatMap node also carries an unused output-signal constant that should go.

In the HeatMap node today, kArrayDetection is a literal 0x8F62835F with a comment naming ARRAY_SEMANTIC_DETECTION_2D. The same literal appears in the peak detector and the ICS combiner. kSignalAppOutput is also defined here, and as far as I can tell nothing in this file reads it, so I drop it. Prefix is a small function that builds "HeatMap node " plus the node id. The same function, with only the name swapped, appears in rangeDoppler, cluster2D, thresholding2D and others.

I am including the shared RadarSemantics header. I alias kArrayDetection to RadarSemantics::kArrayDetection2D instead of deleting the local name, so every use of kArrayDetection in this file stays as it is. kArrayHeatMap is used only here, so it stays local. Prefix becomes a constexpr NodeErrorPrefixOf built from "HeatMap". This only works if that type can be called with a node id the way the old function was, and if its result joins onto strings exactly as the old std::string did. I still need to check its definition. A test should pin down that an error message still starts with "HeatMap node <id>: ".